When the ownership context changes (the own channel, the competitors or the tracked videos), the marks of every stored check have to be worked out again, and today that means reading each check's full results again. With a long history this rebuild is slow and competes with the reads the shell makes while it runs. The marks of every check should be reworkable under a new context from a small stored summary of each done check, not from the results themselves. Existing databases should be seen as lacking the read schema until that summary's storage exists.

The read schema today adds two indexes and the `check_marks` cache, whose rows hold per check the own rank and the count, valid while the time and `own_context` match, and the competitor rank, valid only while `context` matches too. Once `context` or `own_context` no longer match, a row has to be worked out again, and the only source for that is the check's items. `has_read_schema` counts the three objects and then also checks the `own_context` column.

A mark depends on little: a result's rank, its channel (id and link) and whether its video is one of the tracked ones. So I want a digest per done check, a blob of a few bytes per result: the rank, a small integer for the channel and a hash of the video id. The layout belongs in rank/digest.hpp. The channels go into `result_channels`, keyed by the same `channel_key` the `Marker` uses to match a channel once, so each id and link pair is stored only once. `check_digests` is keyed by `check_id`, cascades when a check is deleted, and keeps `completed_at` so that the reader only uses a digest whose time matches. I prefer this to widening `check_marks` with more columns, because those rows are tied to a single context and would still have to be rebuilt from the items each time the context changes.

The schema check has to count five objects, so an older database fails it and gets the new tables. Writing a digest happens when a check is stored, inside its own savepoint, so a failed write rolls back only the digest. If a digest is missing, or names a channel id that has no row in `result_channels`, the reader should probably give no marks from it and fall back to the items. A test should show that marks from digests equal marks from the items under a changed context, that a digest with a stale `completed_at` is ignored, and that an older schema is reported as missing.